The datagram dropper used in network tests is more complicated than it needs to be. Its drop decision is split across the static hook and a separate private helper, and the header repeats a non-copyable guarantee that its mutex member already gives. Please simplify it without changing its behavior.

Today `intercept` loads the `active` dropper and, if one is set, defers to the private `decide()`. That helper locks `mutex_`, draws from `generator_`, compares `generator_() % 100u` against `percent_`, and bumps `dropped_` when it drops. The helper has only this one caller, so I'll fold its body into `intercept`. The hook already reaches the instance through `dropper`, so it can take `dropper->mutex_` and touch the private members directly because it is a static member. An early return of 0 on a null `dropper` keeps the old short-circuit. The header loses the `decide()` declaration, and I'll also drop the explicit deleted copy constructor and copy assignment: `std::mutex` is neither copyable nor movable, so the implicit copy operations are deleted anyway.

Nothing else should change, but callers that copy the class would still fail to build, and a `static_assert` on `std::is_copy_constructible` would pin that down. Tests with a fixed seed should show the same count from `dropped()` as before. They should also check the edge cases: a `percent_` of 0 never drops, 100 always drops, and with no active dropper the hook returns 0.